The document (scanner) window is tied directly to the list window. It cannot be built without one, it reads that window's connection, current row and view-only state, and it registers itself back on it. This keeps the documents part from standing on its own.

It should instead get only what it needs: a connection, the current invoice and whether the session is view-only. The list window should own the document window it shows.

Tests also preset a file name in two separate ways, one for the scanner's "load from file" and one for the list export. There should be a single way that serves both.

Today Tsken's constructor takes a Tform3*. It builds its queries on form3->ZConnection1 and writes form3->sken = this, and its destructor clears that pointer again. currentInvoice() reads ico, por_cis and cis_fak straight from form3->ZQuery1, and refuseViewOnly() calls m_form3->viewOnly(). So the documents code includes the list form's header and pokes at its internals. That dependency in the wrong direction is what I want gone. Tform3 is also moving from list/ to window/, which the includes have to follow.

I'll give Tsken a documents::Context plus an ordinary QWidget parent. The context carries the connection and two callbacks, currentInvoice and viewOnly. Both callbacks may be empty. An empty currentInvoice yields a default Invoice, and an empty viewOnly means nothing is refused, so a Tsken built without a list window still works. An interface class would also do the job, but callbacks keep documents free of any window type. With Tsken no longer registering itself, the destructor becomes the default. The form probably creates and owns the Tsken as a child. The test reaches it with findChild by the "Tsken" object name and holds only a raw pointer, which it nulls and never deletes. Where and when Tform3 creates it still needs a look: the test expects the child to exist right after show().

The two test seams, Tsken::setNextFileName with its optional and Tform3::setNextExportFileName with its QString, each duplicate the "use this name, then forget it, else run the dialog" logic. I'll fold both into one app helper. The caller configures its QFileDialog, the helper either returns the preset name once or runs the dialog, and an empty result means cancelled. chooseFile() and Vybranexportovat1Click() then shrink to configuring the dialog and calling it. The export code already treats a cancelled dialog as "do nothing", so that stays as it was.

In the test, SetUp and loadFromMenu switch to the shared seam. TearDown and the OpeningButtons loop must stop resetting sken and simply drop the pointer before form.reset() destroys the child. QTimer::singleShot now takes the raw pointer as its context. The tests should confirm that the document window is found under the form, and that the preset name is consumed by a single load. They should also check that view-only refusal and the current-row check still behave through the callbacks, and that the list-tools export tests pass using the same seam.